When a connected board is unplugged and plugged back in quickly, before the loader's next device refresh runs, the loader never notices. No refresh sees the board missing, so the window keeps its old handle. That handle is dead, so the connection looks alive but no board output arrives and the board does not count as open. The window should spot the dead handle, log a disconnect for the board, and reconnect on its own, so the board's output reaches the console again.

Today reconnection probably depends on the periodic device refresh. A refresh that finds the board absent triggers the disconnect, and a later refresh that finds it present triggers the reconnect. The existing test unplugDisconnectsAndReplugReconnects covers that slow path. If the unplug and replug both happen between two refreshes, the refresh sees the same board every time, and the open handle is never dropped even though the device behind it has gone. So the disconnect has to come from the handle failing, for example a read error or a removal signal from the port, and not only from the device list. It should then go through the same disconnect and reconnect path as a normal unplug, so the console line, the block state and the saved-board logic all stay the same.

The fix probably belongs in how the loader reacts to I/O errors on the open port. It should treat a dead handle as an unplug while keeping the auto-reconnect intent, which a user-initiated disconnect would clear. I still need to check that userDisconnectEndsReconnection keeps passing, and that the reconnect does not race with a refresh to open the port twice.

To test it I'll use the virtual bridge's withDevice to call unplug and then plug with nowNs in one step, so no refresh can see the gap. The test then checks that the console gets "Disconnect " plus Board1, that the board is open by the host again, that connected() and blockSaysConnected() are true, and that "Connect " plus Board1 appears exactly twice. Last, it checks that new " tick " lines keep arriving, which shows the new handle really carries data.